When the event editor's OK is pressed and the events file then fails to save, the dialog is already closed. Whatever the operator typed is lost, and the in-memory events may already differ from what is stored. A refused save should instead leave the editor open with the entries intact, so the operator can retry or cancel.

Today TFormEventEditor::accept reads the entries into its members (description, times, showReport, action) and closes at once. Callers then add or change the event and save after the dialog has gone. If the save fails, the typed values have nowhere to go back to. I want a failing store to keep the dialog open. The editor is shared, the global FormEventEditor, so a stored callback must not outlive one run. I'll add a storeAccepted std::function that accept calls after reading the entries. When it answers false, accept returns without QDialog::accept. A runStoring wrapper sets the callback, runs dialogs::run, and clears the callback in a scope guard's destructor so the clear also happens on an exception.

Callers need reworking. TFrameECGView::Button1Click and TFrameEventView's new and edit actions pass a store lambda. That lambda calls messages::carryOut with the editor as owner, then study->refuseChange, then events->saveEdit with the mutation. saveEdit probably applies the mutation only alongside the save, and that needs a look. The old reviewviews::mayChange checks after the dialog give way to refuseChange inside the store, and TDialogRunner moves into this file. A test should pin down three things. A failing store keeps the dialog open with its fields. A later successful OK closes it. After either outcome, a plain run of the editor no longer calls the old store.